The tool works out who its caller is once, in main, before anything else runs. Nothing notices if the parent process ends and the tool is handed to another one, whether while its record is read or during a right check. That logic also cannot be tested with the in-memory fakes. The caller should be identified and re-confirmed where the tool's logic runs, so that a changed parent stops the run.

Right now main calls getppid, getuid and processStartTime, builds an optional ProcessSubject, and passes it into the PolkitAuthority constructor. The authority keeps that subject and refuses every external form and right check when it is empty. Because of this, the parent's pid and start time are read with no second look. Later answers from polkit are taken as applying to whoever is our parent at that moment. None of this goes through the platform interfaces, so Tool's tests and the fuzzer cannot exercise it.

I am moving the lookup behind ProcessIdentity (realUser, parentProcess, startTime) and letting run identify the caller. The authority becomes stateless and takes the caller on each acceptExternalForm and checkRight call. In main this means PolkitAuthority is constructed with no arguments, and the getppid, getuid and start-time code there goes away. An unreadable start time, or a parent pid that differs after the record is read, should end the run with CannotStart. Tests should pin that down with a fake identity. They should also cover a parent that changes during checkRight.